The test helpers each reset the compiler's parser counters by hand before a run, and their lists differ: one never sets the pass count, the other never clears the code text or word count. Tests should start from the same state a real compilation starts from, defined once, so they cannot drift.

Today TokenFixture::setTokens clears tokenIndex, wordCount, codeText, arraySizes (to ","), returnScope, compilerInt2, the two slot counters (to 1), namedConstantCount and literalCount. The declare bench resets an overlapping but different set: it also sets passCount to 1 and sweptSlot to 0, but it leaves codeText and wordCount alone. Any new field that parser() depends on has to be added to each copy, and nothing ensures those copies match what parser() itself does. I want one routine next to parser in front/parser.h that sets the starting counters, probably used by parser as well, and I want both test helpers to call it.

The edge cases are the fields only one copy touched. I need to check that the shared routine covers returnScope, compilerInt2 and sweptSlot as well as passCount, so neither helper loses a reset it relied on. Error counts and outputSelection are not parser counters, so the fixture keeps resetting those itself. A test should pin down that after a reset the token index, word count and code text are empty or zero, the slot counters are at their first slot, arraySizes is ",", and the pass count is one.